Screens carry two parallel ways of naming controls by quantity: each check and row has its own quantity, and family screens also keep separate tickOf/labelOf maps. Drop the redundant maps so a box or result row is named only by the quantity the screen's description gives it. One source of truth keeps calculations and screens consistent.

Today Calc::tickBox first looks for a check whose quantity matches, then falls back to SolverScreen::tickOf, then to the raw name. Calc::label does the same with rows and labelOf. The window builds a reverse map from labelOf just to pick a placeholder caption, and the bridge serialises both maps. Since checks and rows already carry a quantity, the maps duplicate that information and can drift from it. I'll remove tickOf and labelOf, let tickBox and label fall straight through to declared(name) after the quantity search, and take the window's fallback caption from r.quantity directly. The bridge writer and its test stop emitting and comparing the maps.

The header comments on given and show must then describe boxes and result rows named by their quantity, with a result label's own name still accepted where a row names no quantity. Because lookup takes the first match, the screens test should check that no two checks and no two rows share a non-empty quantity. Family screens that relied on the maps probably need their quantities moved onto checks and rows. That still needs a look.